The help text for the `set` and `get` commands should list every variable those commands accept, with the same names and, for `set`, the value types. Today nothing checks that the help output matches the variables the commands really handle, so a variable could be added or renamed and the help would silently go stale. Users rely on `help set` and `help get` to discover what they can change.

The `set` and `get` commands accept a fixed group of variables: basedir, pakdir, audiodir, datadir, font, size, fullscreen, audio, volume, mouse_x, mouse_y and fps. Their help output should be built from the same table of variables that parsing uses. The test comment says both helps come from that one table. The point is that the help cannot drift from what the commands actually accept. Per-variable help strings kept in a separate place would work too, but they are exactly what goes stale. I still need to check that the help code truly reads that table and does not hold its own list.

The test should pin down the exact output of `help set` and `help get`, line by line, captured through LogCapture. For `set` that means the usage header, the "Available Variables:" heading, each name padded to a column followed by its type (STRING, INT INT, BOOL, FLOAT), and the closing note to enclose STRINGs in quotes. For `get` it is the header, the heading and the bare names. Both help calls should return 0. Comparing the full output catches a missing variable, a wrong type and ordering changes.